When moving from one exercise to the next, or starting the first one, the labels on the drawing surface visibly flicker: labels that stay on screen in the new exercise briefly disappear and reappear while the screen rebuilds. This looks broken and distracts the learner. Labels that remain visible across a rebuild should simply stay on screen without blinking. Labels the new exercise no longer uses must still end up hidden once the rebuild is finished.

Today Surface::addLabel creates a plain QLabel, so every hide is applied at once. In ExerciseScreen::clickMain, beforeBuild runs before buildNext or buildFirst. Hiding during that reset is the probable cause of the flicker: a label that is hidden and then shown again in the same rebuild really leaves the screen in between. My fix is to let the surface know when a rebuild is under way. Surface gets beginRedraw and endRedraw around the rebuild, plus an isRedrawing query. Labels become a QLabel subclass that overrides setVisible. While the surface is redrawing and the label is currently shown, a hide is only recorded, and a later show clears that record. endRedraw walks the surface's children and applies any hides still pending. I prefer this to changing beforeBuild or every build routine to compute which labels survive, because the reset-then-build structure stays as it is.

Edge cases matter. A label that is already hidden takes the normal path, so showing it during a rebuild takes effect at once. A show on a visible label does nothing except clear the pending hide. Outside a rebuild, behaviour is the same as a plain QLabel. The Surface header needs the new member flag and declarations. Both branches in clickMain need the bracketing, and I should probably check other rebuild paths too. A test should pin down three things. A visible label hidden and then reshown within a rebuild never becomes hidden. A label hidden and not reshown is hidden after endRedraw. A hidden label shown mid-rebuild is visible immediately.